A segmented download can leave its part file holding bytes that were never counted as fetched, for example after a write that was refused part way. On resume those bytes are trusted as good. Resume should trust only ranges that were actually written and recorded, and fetch everything else again.

Today, in CSegmentedTransfer::Run, m_plan.Advance moves the piece forward before WriteAt runs, so a refused write still marks its range done. Then TransferInPieces collapses a single range starting at 0 into an empty doneRanges. The FetchResume comment reads an empty record as "the part file holds its bytes from 0 on". So a part file that is longer than its real done range looks entirely valid. I first ask the plan for Room, then write, and call Advance only after the write succeeds. I also always store the done ranges, even a single range from 0, so that the record alone says which bytes count.

An empty record still has to mean that every byte of the file counts. That matters for plain single-stream resumes. So when nothing is done I truncate the file before storing the record. The comment on doneRanges changes to say this. Tests should cover a write refused part way and a run that finishes with nothing done.